Two test programs, clip playback and pose-and-skin, each carry their own copy of a global operator new/delete replacement that counts allocations, along with a GCC warning pragma. The copies have already drifted slightly in wording. There should be one shared counter that every allocation-free test uses, so a fix or tweak is made once and cannot diverge.

Right now each test file defines an anonymous-namespace allocationCount, a replacement operator new that increments it and mallocs, and operator delete overloads that free. Each file also silences GCC's -Wmismatched-new-delete because the new/delete pairing with malloc/free is invisible across inlining. The code is identical apart from comments. I'll move it into a shared support header and expose the counter under a named namespace, TestSupport::allocationCount, since an anonymous-namespace variable in a header would be a separate copy in each file. The replacement operators must be defined only once per test program. Each of these files is probably its own executable, so including the header in each file is fine, but I still need to check how the test targets are linked.

The tests themselves only change where they read the counter: they take a "before" snapshot after the sizing frame and expect a delta of zero. I also need to make sure the include path resolves "support/allocation_counter.h" for both targets. The existing zero-allocation tests are the check that the counter still works after the move.